Importing from a GTFS feed today produces one route's departures from a stop in one direction. A rider who wants every bus from a stop to a particular destination has to import each line on its own and read several lists side by side. The import should also accept a destination stop. It then builds a single line that holds every departure from the stop that actually sets down at the destination, merged in time order, with each departure tagged by its line. The user can narrow it to chosen routes. This should work both for one date and dated across the feed's dates.

Right now `importFromFeed` stamps the feed, opens it, and goes straight to `chooseForImport` with the stop, route and direction. Everything after that assumes one `Route` and one `Direction`. `datedLine` builds a `DatedSource` from the feed path, modification time, stop id, route id and remembered headsign, then turns `DatedDepartures` into a `DatedLine`. There is no way to describe "every route from A that reaches B". The request has no field for a destination, and the source has nothing to store one in, so a refresh could not find it again.

The query side already exists in the destination header: `routesTo`, `departuresTo` for one date, and `datedDeparturesTo`. They return the routes, merged times and, when more than one route contributes, the line index of each departure. What is missing is the import glue. I'll give `ImportRequest` a `to` and a `routes` list. When `to` is non-empty, `importFromFeed` branches into a local `importTo` before `chooseForImport` runs, because route and direction have no meaning there. `importTo` resolves both stops through `chooseStop` on a shared `StopIndex` and resolves each named route with `findRoute`. With a date it calls `oneDateLineTo`; without one it calls `datedLineTo`. I'm keeping this a separate path rather than stretching `chooseForImport`, since that function's whole job is settling a stop by route and direction.

`DatedSource` gains a destination stop id and a route list. This is the part the dated storage code handles with its new keys (to, routes, lines, per-departure ids). So the existing `datedLine` initializer must now spell out two empty trailing members. The to-destination source leaves route and direction empty and fills the stop id of `to` plus the ids of the named routes. An empty route list means every route that goes there.

The line number is the routes' short numbers joined by "+", which needs a vector overload of `lineNumberOf`. The note comes from `noteToward` with the destination. For one date I build a `Direction` whose headsign is the destination's name. The dated path uses the direction the query reports. In the one-date case I copy `found.lines` into the line so each departure keeps its line. Its summary is just "počet odjezdů" with the count.

There is one edge case to handle carefully. `datedLineOf` can return nothing for two reasons: no service at all, or lists too large to fit in the configuration even for one day. With several routes merged, the second becomes realistic. So I check with `std::any_of` whether any day list is non-empty, which is why I need `<algorithm>`. If some list has departures, the error tells the user to pick routes with `--route`. Otherwise it says nothing runs from the stop to the destination. Both messages shorten stop names with `kEchoCharacters`, as the existing error does.

Tests: the query layer is covered by the destination fixture, which checks that only 150 and 177 reach Metro, that after-midnight trips move to the next date, and that per-departure line ids are right. At this level I want to pin down the joined number "150+177", the "(směr Metro)" note, the one-date line carrying its line ids, the dated source recording the destination and routes, and which of the two error messages appears when service exists but does not fit versus when nothing runs.